Each GUI test builds its own throwaway program folder by hand. It makes a temporary directory, creates the data subfolder, and opens, writes and closes QFile objects for config.ini and other.dat. Some test classes also carry private put/contents or readFile/writeFile helpers. The same boilerplate is repeated across the record dialogs, record commands, admin dialogs and update tests, and it drifts. I want these tests to share one way of setting up a program folder with starting files, so each init() states only what is specific to that test.

In the record dialogs test, init() creates a QTemporaryDir and runs mkpath on "data". It then writes data/config.ini, which turns off the first run and turns on QuickStart, and data/other.dat, which turns off QuestionOnStart, through two QFile blocks with QVERIFY on open. After that it builds MainWindow with ProgramDir(m_dir->path()). The record commands and admin dialogs tests repeat the same mkpath-and-QFile steps. The update test and the admin test each define their own read and write helpers, and those helpers even return different markers when a file is missing.

I'm putting this into a shared test-side helper, ProgramFolder. It owns the temporary directory and creates data on construction, so init() no longer calls mkpath. It offers write(relative, bytes), read(relative), filePath, makeFolder and dir(). dir() hands back something MainWindow, Settings and UpdateDialog accept in place of ProgramDir(path). I prefer this over a base test class because these tests already differ in fixtures, and a plain member composes better. In this file m_dir becomes m_folder, the <QTemporaryDir> include goes, and the two writes become single calls with the same byte content, \r\n line endings included.

I need to be careful about failure reporting. The old code used QVERIFY inside init(), so a failed open aborted the test. write() should still fail loudly rather than silently, and it probably shouldn't depend on QVERIFY returning from the caller. The existing tests that open MainWindow with QuickStart and that inspect other.dat should pass unchanged. That is the check that setup behaviour was preserved.